The long-path chooser test only reaches its required length when the temporary folder's own path is long. From a short temporary folder, its length precondition fails before the chooser is checked. The test should build a long enough path wherever the temporary folder is.

ALongPathPlacesTheChooserWhole builds `deep` from `folder.path()` plus 30 nested segments. Each segment is "folder_", one letter cycling through a–z, and `platform::PathSeparator()`. With a one-character separator that is 9 units per segment, 270 in all. The ASSERT_GT on `deep.size()` needs more than 300, so the temporary folder's path has to supply more than 30 characters. That holds only where the temporary folder sits deep, so the check depends on the machine.

I raise the loop to 40 segments. That gives 360 units from the segments alone, above 300 even if the base path were empty. I keep the 300 threshold, because it probably marks the path length the chooser must handle whole, and lowering it would weaken the test. The letters repeat after 26 segments. That looks harmless, since each name just nests under the one before. The rest of the test stays as it is, with `last_path` set to `deep + u"voice.wav"` and the chooser expected to receive the full path.